The command-line tool and the Python package each do their own reading, face checks and result checks, so they drift apart. The command line checks a reconstructed surface only after writing it to disk and reading it back, and the Python side does not make that check at all. Failures are worded differently in each front end, and the command line has no way to pass on a warning. I want one shared set of library jobs that both front ends call. Each job should report its result, its warnings and its error the same way, and the command line should print those warnings and errors on stderr.

Right now the CLI support file holds real work. `readTriangles`, `readTriangleSurface` and `readFacedMesh` read a file and then call `requireFaces`. `sizeOf` has overloads for a `Tessarq` and for a `vtkPolyData*`. `describeResult` reopens a file that was just written and computes `describeSoundness`. It then builds a problem list in a local `problemsOf` (no faces, open edges, non-manifold edges, several components when one piece is asked for, faces turned inwards) and finally runs `measureFollowing` through `followsInput`. `provideDisplay` asks `RenderWindow::IsDisplayAvailable()` directly. None of this reaches the Python bindings. They have their own `requireFaces`, `requireRange`, airway loading and `runFileJob`, so they raise different text for the same failure.

The root cause is that the library's jobs return bare bools or objects, so each front end invents its own checking and its own reporting. The library now has job modules that return a `JobOutcome` carrying `warnings`, `error`, `errorShown` and `ok()`. The reconstruction job checks closedness and following itself, in memory, through a shared `problemsOf` and an `acceptClosedSurface` step. With that in place, the CLI support file can shrink to presentation. I could keep `describeResult` and have it read the `ClosedSurfaceResult` figures instead of a file. But that would keep a second copy of the soundness rules and the "not a closed surface facing outwards" wording. That is exactly the drift I am removing, so `describeResult` and its helpers go. The commands will print the result figures from the job instead, which I still need to wire into each command.

What remains is a single `show(const JobOutcome&)`. It prints every warning as "lorandix: warning: …", and prints the error as "lorandix: …" only when the outcome failed and `errorShown` is not set. That flag probably marks errors the library has already written through its error record, and I do not want those printed twice. `show` returns `ok()`, so a command can write `if (!show(job(...))) return EXIT_FAILURE;`. Warnings must print even on success, which is why they come before the failure check rather than inside it.

`sizeOf` becomes one function taking two `long long` counts and deferring to the library's `sizeText`. The wording then matches whatever Python shows, and there is no more conversion between `vtkIdType` and `size_t` in the CLI. `provideDisplay` keeps its xvfb-run fallback unchanged but calls `isDisplayAvailable()` from the picture jobs, so the CLI no longer needs `RenderWindow.h`. The includes for `MeshFiles.h`, `SurfaceFiles.h`, `SurfaceJobs.h` and `<sstream>` can go as well.

Every caller of the removed functions has to move. That covers the readers, both `sizeOf` overloads and `describeResult`. Each command should call the matching job, such as `readSurfaceJob`, `readMeshJob`, `readRecordJob` or `reconJob`, and pass the outcome through `show`. The header for this file needs the same pruning. Commands that printed the result after writing will now use the counts from the job's surface. One change in behaviour needs a note: a reconstruction that fails the check is now refused before anything is written, where before the file was written and then rejected.

Tests should pin down several things. `show` returns true and prints each warning when the job succeeds with warnings. It prints the error exactly once, and not at all when `errorShown` is set. Reading a file with no faces fails with the library's wording, and that wording is the same in the CLI and in Python. A reconstruction that is open or in several pieces is reported with its problem list. A run without a display still re-executes under xvfb-run only once.